The XML helper headers, tcs_place.h and xml_access.h, are kept under the tcs directory even though they are generic XML access, not TCS logic. The XML-access and reader functions also start with a capital letter, which clashes with the lowerCamel style used for methods elsewhere. Please move these headers to an xml area and bring the naming into line, so the layering and style read consistently.

Right now the stream reader includes corvel/tcs/tcs_place.h and corvel/tcs/xml_access.h. TcsManager::ReadStreams checks _status, collects the //corvel/streams/stream_set nodes through SelectNodes, and for each set picks either ./protocols (with an optional ./for_table_entries loop) or ./stream_files through SelectSingleNode. The headers are moving to corvel/xml, and the helpers are being renamed to selectNodes, selectSingleNode and getChildNodes. The manager's reader methods become readStreams and readPolicies. So this file needs its includes repointed, and its method definition and helper calls renamed to match. The behaviour stays exactly as it is: same XPath strings, same branches, same printed banner. GetAttribute keeps its capital here, and it keeps it in the other readers too, so I leave it alone rather than guess at its new name.

The rename has to land in one go across every caller. The policy reader, the port-management code with its local helpers, and the protocol reader table all change along with this. Any remaining call to ReadStreams, for example from wherever TcsManager drives the reading, and the tcs_manager.h declaration probably need updating as well, and I still need to check them. No behaviour test is needed. A clean build after the move is what shows it worked, and the existing stream-set reading tests, if any, should pass unchanged.